Tray menus and run sounds are passed around as bare integers such as 0, 178, 146, 153 and 164. Their meanings live only in comments and scattered constants. Any int is accepted, and the system tray has to clamp unknown values. I want these to be distinct, self-describing choices that the compiler checks, so a wrong value cannot be passed.

Today CRunTray::SetMenu takes an int and stores it in an int Menu that defaults to 0. A comment explains that 0 is the normal menu and 178 is the "&Cancel Action..." menu. The action signals carry the same ints, and the engine keeps its own CancelMenu, NormalMenu and Sound* constants. CSystemTray::SetMenu has to map anything other than kTrayCancelMenu to 0, and CurrentMenu compares Menu against kTrayCancelMenu. Nothing stops a caller from passing 5.

I'm defining scoped enums in the action-signals header. The enumerator values stay equal to the resource ids, so anything that logs or maps them sees the same numbers. Putting the enums there, and including that header in the run-tray header, gives the engine and the GUI one shared type without a second definition. CRunTray's SetMenu and Menu switch to TrayMenu, with Normal as the default.

Several things follow. CSystemTray can drop its clamp and translate to kTrayCancelMenu only in CurrentMenu. The engine's local constants go away. The scripted test UIs cast back to int, so their recorded "tray menu 178" and "sound 146" lines keep the same numbers. The tray test should still check the switch to the cancel-only menu and back, now using the enum values.